The test interface double always reports its type as "trail". That makes it unusable in tests that need an interface of another kind, such as an internal port. Storage network tests need such a port to check that the network treats it as a storage port, separate from the L2 part's interfaces.

TrailInterface is the test double that records lifecycle steps such as attach, create and delete into a trail vector. Its Type() returns the constant "trail". The storage network is about to sort interfaces by type: an "internal" interface becomes a storage port, and anything else goes to the L2 part. A test for that needs a double that can claim to be internal. With the type hard-coded, every TrailInterface would fall to the L2 part, so the storage path could not be tested.

I'm adding a public kind member that defaults to "trail", and Type() will return it. Existing tests keep their behaviour unchanged. A new test can set kind to "internal" before adding the port. I'm choosing a plain field over a constructor argument so that existing call sites don't have to change. The storage test should then check that the port appears in StorageInterfaces() and not in GetInterfaces(). It should also check that the delete records the step exactly once.